The feature compiler writes to standard error from several scattered places, such as syntax-error reporting and the recycle-timeout warning in node recycling, instead of going through the client. Every message should go through the client's message hook, so that a client can capture or redirect all compiler output in one place.

Right now the client interface documents levels 0 to 3 as bare ints, and FeaCompilerImpl::message prints only levels 2 and 3, with a "FEA compiler error: " prefix plus "[E] " or "[F] ". Two other places bypass it and write straight to std::cerr. featSyntaxError prints its assembled text. featRecycleNode prints the "Vevazer [WARNING]: Timeout…" line. Those texts already carry their own form. If I routed them through level 2, they would gain the error prefix, and the syntax error would change its appearance. Routing the recycle warning through level 1 would hide it entirely.

So I'm naming the levels in a MessageLevel enum and adding a fifth level, kMsgLine, meaning "show exactly as given". The default handler prints that text unprefixed, and the two call sites switch to g->client->message. That lets the cerr and iostream includes go from those files. The enum stays plain int-valued, so the int parameter of message keeps working. A test should check two things: a syntax error reaches a capturing client as a single kMsgLine message, and the default handler prints the same bytes as before.